A few statements in the run sequence, and a matching one in the inventory listing, are laid out differently from what the project's formatter produces. A wrapped call starts its arguments on a new line instead of after the open parenthesis, and an aggregate initializer packs several members onto one line. Running the formatter over these files should produce no changes, so these spots need reformatting to match its output. Nothing about behaviour should change.

The call to MarkIdenticalRecords that fills `marked` breaks right after the open parenthesis and packs the arguments on the next lines. The MirrorPlan initializer puts roots.toRoots, dryRun, the jobs expression and the two empty braces together on one line, with monitor_ and the faithful pointer on the next. The FactsOf call in InventoryListing::ListSide starts its arguments right after the open parenthesis and wraps the rest onto a second line. The formatter's style wants different layouts. For the calls, it breaks after the `=` and keeps the arguments aligned under the open parenthesis. For a braced initializer that does not fit on one line, it puts each element on its own line.

I'll reshape exactly those statements to what the formatter emits and touch nothing else. The argument order, the conditional on rules.NeedsFacts(), and the fallback to kDefaultJobs when commandLine_.jobs is not positive all stay the same. Setting backupRoot and backupRun after construction also stays as it is. Because the MirrorPlan fields are positional, keeping the element order is what matters. One member per line actually makes the two `{}` placeholders easier to match to their fields. No new test is needed, since behaviour is unchanged. The check is that the project builds and that a format check over these files comes back clean.